The BMP reader tests are harder to read than they need to be. A helper named `Colours` only wraps an initializer list so a row can be compared against expected colours. A filled row is still spelled out as a full `std::vector<TColor>`. The twelve bytes of red, green and blue bit-field masks are written out by hand in more than one test. I want this test file tidied so that expected rows and mask blocks are written in one short, consistent way. No test should change what it checks. This matters because these tests get extended often, and new cases should be quick to write and easy to review.

In this file, `Colours` is a function that takes a `std::initializer_list<TColor>` and returns it as a `std::vector<TColor>`. Its only job is to give `EXPECT_EQ` a vector to compare against `Row`. Because it only accepts a list, one RLE test falls back to writing `std::vector<TColor>(6, clBlack)` for an all-black row. That leaves two spellings for the same kind of value. The mask bytes for bit-field files are also built twice by hand. `BitFieldMasksMustFitThePixel` has a lambda that allocates `Bytes m(12)` and calls `Put32` at offsets 0, 4 and 8. `BitFieldChannelsScaleByRounding` builds `m565` with the same four statements.

I want to replace the function with a type alias, `Colours` for `std::vector<TColor>`. Expected rows then become direct construction, and the fill form `Colours(6, clBlack)` works with the same name. The one catch is the macro. Braces inside `EXPECT_EQ` contain commas that the preprocessor splits into arguments, so each braced `Colours{...}` has to sit in parentheses. That is slightly noisier at the call site. Still, it is the usual gtest idiom and it removes a helper that does nothing. I could keep the function and add an overload for the fill case, but that grows a wrapper instead of dropping it. The alias keeps one name for both uses.

For the masks I'll add a free function next to `Row`, `Masks(r, g, b)`, that returns the 12-byte block. The lambda in `BitFieldMasksMustFitThePixel` then just passes `Masks(r, g, b)` to `MakeBmp`, and `m565` becomes a const built from it. I'll keep the lambda itself, since it also fixes width, height, depth, compression and the pixel bytes for every case in that test. The V5 header in the rounding test writes its masks at offsets 54, 58 and 62 inside the header. That is not a separate mask block, so it keeps its direct `Put32` calls. The helper only covers the masks that follow the header.

There are edge cases to check. With a braced init on a vector alias, `Colours{clBlue, clBlack}` must pick the initializer-list constructor and not the count-and-value one. It does, because brace initialization prefers `initializer_list`. In the other direction, `Colours(6, clBlack)` must keep parentheses to get six elements. If someone ever wrote `Colours{6, clBlack}`, it would try to build a two-element list from an int and a `TColor`. Also, `px` in the 565 test is declared before the masks now, and it does not depend on them, so the order does not matter.

Nothing outside this file should depend on `Colours`, since it was a local helper, but a quick search for other uses is worth doing. The expected values, offsets and failure messages such as "wider" stay exactly as they are, so every test asserts the same thing as before. That includes the index-past-palette cases after `Put32(eight, 46, 2)` and the RLE rows. Alongside this, other test files are getting similar tidying, for example table-driven colour checks and a timer step helper. That is consistent but independent.

No new test is needed. The check is that the whole BMP suite compiles and passes unchanged. That shows the alias produces the same vectors and that `Masks` writes the same 12 bytes the hand-written code did. A wrong offset or byte order in `Masks` would show up straight away in `BitFieldMasksMustFitThePixel`, where the valid 5-6-5 case must still not throw. It would also show up in the `RGB(132, 255, 8)` expectation of the rounding test.